The secondary-window focus test, and the keyboard tests' setup, sometimes fail under load. The window manager can take activation away again shortly after granting it, so the test finds its window inactive and focus never arrives. Window activation in tests should be reliable.

In OpenedFromTheKeyboardShowsWhereTheFocusIs I call m_owner.activateWindow() once and wait with QTest::qWaitForWindowActive. Then at the top of each focus-reason iteration I only poll until QApplication::activeWindow() is m_owner, without asking again. After each iteration I re-activate and wait once more. The KeyboardTest SetUp uses the same one-shot pattern. If the window manager hands activation elsewhere a moment after granting it, nothing asks for it back. The polling wait then runs out, or focus events never reach m_ownerButton. Waiting longer does not help, because the request itself is what needs repeating.

I am adding a shared helper in the test utilities, phonarix::test::activate. It polls inside QTest::qWaitFor and calls activateWindow() again whenever the window is not active and 200 ms have passed since the last request. That way requests are not issued on every poll. Each loop iteration then starts with ASSERT_TRUE(test::activate(m_owner)), so the separate activation before the loop and at the end of each pass can go. KeyboardTest::SetUp switches to the helper as well. The test's own checks stay the same. Each focus reason must still produce focus on the owner button inside the active window, and that is what the test pins down.